When a slip is shown or loaded at one workstation, another workstation can delete it and a new slip can take the same number. Approving, withdrawing or deleting from the first place then acts on the new slip. It should instead refuse with the slip-changed message and leave the new slip as it was saved.

Today `SlipBook::save` takes two booleans: whether the slip is new and whether to approve. `withdraw` and `remove` take only a number. Nothing carries what the caller actually loaded. After a delete and a reused number, the operation goes through on a different slip that happens to share the number. I am replacing the "new" flag with a pointer to the slip as loaded, which is nullptr for a new slip. `withdraw` and `remove` will take the loaded Slip. The book can then compare the stored row against the caller's copy, probably via something like `sameSlip`, and refuse on a mismatch. A plain version counter would also work, but that needs a schema change. Passing the loaded object uses data the callers already hold.

Every caller has to change to match. Here the bench workstation's late approval copies the loaded slip into an editable one before `check`, because `check` may adjust it, and hands over `&loaded` untouched. Tests elsewhere need the same treatment. Withdraw and remove callers must load first. A window test should pin down that approve, withdraw and delete on a reused number are each refused with `slipChangedText`, that the totals stay unchanged, that the new slip is identical including `checkerCode`, and that the window stays on the number it showed.